The macro record code and the skin language-table loader each carry their own private UTF-8 writer and their own UTF-16 surrogate handling. The copies are nearly identical but maintained separately, so a fix or behavioural tweak in one can silently miss the other. Other text-handling code in the project will want the same conversions. I want one shared conversion between UTF-8 and UTF-16 that both places use. Macro names and skin strings must decode exactly as they do today: surrogate pairs combined, unpaired surrogates turned into U+FFFD.

In the macros code, recordName builds a vector of char16_t from the record's big-endian name bytes, then walks it. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other surrogate becomes U+FFFD. Each result goes through a local appendUtf8. Going the other way, setRecordName calls a local utf16 helper. That helper decodes UTF-8 by looking at the lead byte, and an unrecognised lead byte becomes U+FFFD and advances one byte. It then splits code points at or above 0x10000 into surrogate pairs. In the skin namespace, utf16leToUtf8 has a second copy of appendUtf8 and its own inline pairing logic that reads little-endian bytes directly.

The problem is duplication, not a wrong result. The two UTF-16-to-UTF-8 paths already agree. Both pair only a high surrogate immediately followed by a low one. Both emit U+FFFD for a lone high surrogate, including one at the very end, and for a stray low surrogate. In the skin copy, a high surrogate that is followed by something other than a low surrogate does not swallow that next unit, which matches the macros walk.

My plan is to put both directions in one image header next to hex_text: image::utf16ToUtf8 taking UTF-16 code units, and image::utf8ToUtf16 returning a vector of char16_t. Byte order is the only real difference between the callers. I keep that with the callers: macros already assembles big-endian units, and the skin function assembles little-endian units into a vector before handing them over. I considered a shared function that takes raw bytes plus an endianness flag, but both callers already have or easily produce code units. A units-based interface is also simpler for any future caller that starts from char16_t. The cost in the skin path is one extra vector, reserved to bytes.size() / 2.

Some edge cases must survive the move. In the skin function, an odd trailing byte is still ignored because the loop condition stays i + 1 < bytes.size(). In setRecordName, truncation to kNameBytes / 2 units and dropping a trailing high surrogate stay exactly as they are, because only the conversion call changes. For the shared UTF-8 decoder, I should carry over the current handling of truncated multi-byte sequences and bad lead bytes. Callers must see no change for malformed names. I still need to look at how continuation bytes are treated when I write it. Once both files stop using their local helpers, I remove those helpers and add the image include to each. The macros anonymous namespace still keeps hex2 and modifierVirtualKey. I should also check whether vector is still included where it is needed.

Tests should pin down these cases:
- an ASCII and BMP round trip through setRecordName and recordName;
- a supplementary character such as an emoji becoming a surrogate pair and back;
- a lone high surrogate, a lone high surrogate at the end, and a stray low surrogate each producing U+FFFD;
- a high surrogate followed by an ordinary unit still emitting that unit;
- invalid UTF-8 lead bytes becoming U+FFFD;
- a name longer than the field being truncated without leaving a dangling high surrogate;
- an odd-length skin buffer decoding its complete units and ignoring the last byte.

Running the same surrogate cases through both callers should confirm they share one behaviour.